The "My lenses" dialog always builds the distance list of a new lens from a single fixed series between 0.1 m and 100 m, whatever measuring system the user has chosen. Its too-large refusal message and the lens editor it opens also ignore that choice. Someone who works in another unit system sees distances that don't match the rest of the program. New lenses should get the distance series of the user's unit system, and the editor and refusal text should show values in those units. The same should hold for lenses created together with a new camera.

Right now `LensListDlg` has a default constructor and hands `BaseListDlg` only the list kind. `MakeLens` calls `SetDistanceRange(kFirstDistance, kLastDistance)` with no unit information. `AskBounds` and `RunEditor` are static, so the refusal lambda calls `TooLargeText(kind)` and the editor comes from a bare `CEditLensDlg`. No code path anywhere lets the user's unit choice get into a lens as it is being made. `SetDistanceRange` now takes a `UnitSystem`, `CEditLensDlg` needs one in its constructor, and `TooLargeText` takes one as well, so this dialog has to supply it.

I'll give the dialog a `UnitSystem` at construction and keep it in a const `units_` member. I prefer that to reading some global setting, because the caller already knows the units and a member keeps the dialog testable. The constructor also takes the `Equipment*` and passes it to `BaseListDlg`, the same way `CameraListDlg` now does. `MakeLens` stays static and gets `units` as an explicit argument, so tests can still call it without building a dialog. `AskBounds` and `RunEditor` become const member functions so they can read `units_`. The refusal lambda then has to capture `this` along with `kind`. That is fine, because the lambda only runs inside `AskNumbers` while the dialog is alive.

Other code has to follow. `RegenerateLists` and `AddCamera` need a units parameter so that a lens made alongside a camera gets the same series, and `CameraListDlg` has to forward its own `units_`. Inside the editor, `CEditLensDlg` has to pass its units to `DistanceText` and to `CEditValueListDlg`, otherwise values are shown in one system and typed in another. Every place that constructs `LensListDlg` or `CEditLensDlg` still needs a look so it passes the right units. The header comments also need updating: the `MakeLens` comment should describe "the distances of the series of `units`" in place of the standard distances.

Edge cases: the refusal still compares `bounds.hi` against `MaximumValue(kind)` and checks that it is finite, and only the message text depends on units. The limits 0.1 and 100 stay in metres; what the units decide is which series points fall in that range. Tests should call `MakeLens` with each unit system and check that the distance list matches that system's series, including where it starts and ends. They should also check that a too-large bound yields `TooLargeText` in the dialog's units, and that `AddCamera` regenerates the lens distances using the units it is given.